Tick labels at the ends of an axis can stand out past the plot's client rectangle. On paper they reach into the page margin. Today each label is pushed back inside the client after it is placed, so it no longer sits centred on its tick. Instead, the layout should leave enough room for the labels, so every label stays centred on its tick and still lies inside the client on screen, on the page and in bitmaps.

Right now DrawGrid places each x label with XTickLabelPosition and then passes it through LabelInside. That function clamps the label into layout_.Client. The tests pin this down: a label at {880, 90} ends up at {860, 100}, and an upward y label at {890, 400} ends up at {884, 400}. The clamp fixes the overflow, but it moves end labels off their ticks, so they look misplaced. The cause is that the box leaves no room for half a label's length at the ends. My plan is to make the box smaller instead. ScreenLayout, PrintLayout and BitmapLayout each take an optional room, and the room is applied to the box in ScreenBox and presumably in the other box builders too.

To work out that room, the tick labels have to be measured before drawing. So the area list moves from Renderer into a shared PlotAreas, with a matching TPlotArea type. Label measuring and fitting then sit next to the layout code (FitTickLabels), and the renderer draws at unclamped positions. LabelInside and its declaration go away, so its tests go too. New tests should check two things. A room of all zeros must leave every layout unchanged. A nonzero room must shrink the box on each side by exactly its amount.